Several of our Win32 window classes — the string grid, the group bar and the add-entries dialog — each carry their own copy of the same static window procedure. Each copy stores the owning object in the window's user data at WM_NCCREATE, forwards messages to HandleMessage, and clears state at WM_NCDESTROY. The copies differ only in which members they reset on teardown. This duplication is easy to get subtly wrong. I'd like the shared routing behaviour to live in one place, keeping each class's own teardown behaviour exactly as it is today.

Today StringGrid::WindowProc picks up the object pointer from lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. It also sets hwnd_ at that point. Until the pointer exists, messages fall through to DefWindowProcA. On WM_NCDESTROY it zeroes the user data, nulls hwnd_ and editor_, and defers to DefWindowProcA; every other message goes to HandleMessage. GroupBar and Taddentriesfrm do the same thing. The only differences are in teardown: GroupBar resets just hwnd_, and the dialog also sets closed_.

I'll write one function template, RouteToOwner<Owner>, in a shared window_routing header, and register it in place of each static WindowProc. Owners stay private. Each class befriends the template and exposes two small hooks, WindowAttached(hwnd) and WindowGone(). WindowGone carries the per-class extras: editor_ for the grid, closed_ for the dialog. I prefer this to a CRTP base class because it leaves the class layouts and constructors alone. It also keeps HandleMessage private, and the varying part stays visible in each header. The string grid's EditorProc is a subclass procedure with a different signature, so it stays as it is.

The ordering has to survive exactly. The pointer must be stored before anything reads it, and WM_NCCREATE is not the first message a window receives. That means the null check for a missing owner has to stay, or earlier messages would dereference a null pointer. WM_NCDESTROY must clear the user data and call WindowGone before DefWindowProcA, and must not reach HandleMessage. Each of the three .cpp files and headers needs the include and the swap. Tests should confirm that destroying the grid nulls its editor, that closing the dialog sets closed_, and that the group bar still receives messages such as the forwarded mouse wheel.